The suite carries more test rows and separate data-driven cases than it needs. The zero-delay platform test is split into a separate data function with "zero" and "negative" rows just to try two values. Test files should be trimmed so they read compactly and run fewer, less redundant cases. They should still confirm that a zero or negative delay handles no pending events.

Right now delayOfZeroHandlesNothing is fed by a data function, delayOfZeroHandlesNothing_data, which adds an int column "ms" with rows 0 and -5. For each row it queues a lambda on this with Qt::QueuedConnection and calls msDelay(ms). It checks that the flag is still false, then uses QTRY_VERIFY to show the queued call really was pending. Two rows of a single int do not justify their own data function and slot declaration. I can loop over {0, -5} inside the test body instead.

One catch is that the flag must be reset and the call queued again on each pass. So ran is declared inside the loop, and the lambda captures that fresh variable. QTRY_VERIFY(ran) then drains the event loop before the next pass. That keeps a leftover queued call from one value from leaking into the check for the other. The cost is that a failure no longer names its row, and the message does not say which value failed. The private slot declaration for the data function has to go too, or moc will expect a slot with no definition. This fits the wider trimming of redundant rows in the other test files.